Auto focus finds each axis's best focus from the same plain horizontal and vertical contrasts that the screen shows. Those plain values are not where each axis is actually sharpest. What is wanted is for auto focus to locate the H and V peaks from contrasts measured separately for each axis. The combined fit and the backlash measurement should keep using the plain contrasts, because their sum gives the steadiest curve.

Today onMeasurement takes one pair of contrasts, and that pair feeds everything. The search and fine records get it, the combined fit_both_ built from fine_points_ uses it, and return_points_ uses it for the play estimate in finishReturn. The plain ContrastH/ContrastV from the window's measurement are the right quantities for the summed curve. Each axis's own peak, though, is better found from a contrast that isolates that axis. So the per-axis fits and the Both fit need different inputs. I add plain_h and plain_v to the picture and to onMeasurement. The fine stage fills a second record, fine_plain_points_, alongside fine_points_. The return sweep keeps only plain points in return_plain_points_, since it only feeds the Both fit behind play_. fit_h_ and fit_v_ stay on the per-axis contrasts, and fit_both_ moves to the plain record. Both new records are cleared in start.

Many callers only have one pair, so I keep a three-argument overload that passes the same values to both slots; old behaviour is unchanged for them. The window and the benches should pass MeasureAxisContrasts results plus the plain Meting values. Tests should check that a run whose axis contrasts and plain contrasts peak at different places fits each axis from its own contrast and fits the combined curve and the play from the plain one. They should also check that the three-argument form gives the same result as before.